The converter can apply a fixed gain in decibels, and it can measure a sound's loudness, but it cannot bring a sound to a target loudness in a single run. Today a user has to run a measure, compute the gain by hand, and then convert again with -gain. We want one conversion that takes a target in LUFS and gives the same output and report as that two-step route, with the measured loudness added to the report. Silence, or a sound too short to measure, should keep its level. This matters for batch tools that drive the converter.

Right now Convert only looks at Command.GainDb. When it is set, it limits the requested gain against TruePeak(Audio), applies it, and returns the result. GainReport then writes output, gainRequested, gainApplied, heldBack and truePeak. For a loudness target, Command.Loudness, there is no branch at all, so nothing gets measured and no gain is applied. The tests want the loudness result to match, byte for byte, a later run with -gain set to the same value. So I have to derive the gain exactly the way a user would.

In the new branch, after the GainDb one, I call MeasureLoudness(Audio) and record Measured.Integrated in the result. The gain comes from GainTowards(target, integrated), which rounds to hundredths and clamps to ±kMaxGainDb, so it matches what a user would type as -gain. I pass that gain to LimitGainDb with the measure's true peak, which is already in dB. That means I don't re-run TruePeak on the audio, and the ceiling check is the same one LimitGain uses. An alternative is to refactor into the existing LimitGain(double, double linear). I don't do that, because the measure already gives a dB peak, and converting it back and forth could change the output.

When nothing can be measured, because the sound is silent or too short and Integrated is empty, the sound keeps its level. It gets a default TGainResult with zero requested, zero applied and not held back, and it still carries the measured true peak. It still gets a report line, with "integrated":null, which is what the report parser on the other side accepts. That parser rejects a null loudness that comes with a non-zero gain. I also move ApplyGain out of the branches and skip it when Applied is 0. That keeps the silent and unmeasured output identical to a plain conversion.

GainReport now needs the whole TConversion and a flag for whether the command asked for a loudness. That way the integrated field shows up only in loudness runs, and -gain reports stay byte-identical. The field goes right after output, so a loudness report and the matching -gain report differ only in the output name and that field. The anonymous empty namespace goes too, and Loudness.h is now included. The tests should pin down several things for loud, quiet, held-back and far-below targets: identical output bytes, identical report tails, and integrated within rounding of the measured value. Silence and short loud sounds should match a plain run with gainApplied 0 and heldBack false. Refusing rates the measure cannot handle also needs checking.